The console header's comments are vague about lifetime. The comment on Existing says it returns the console "when one exists", which leaves out that it answers null again once Destroy has ended the console. Callers such as the script host's error printing need that stated plainly.

Today the file comment says the script host prints errors to the console "once it exists". The comment on Existing promises the console "when one exists and its creation has finished; null otherwise". Neither says what happens after Destroy ends the console and takes the Lua global "Console" away. A reader could take "exists" to mean anything from "Instance was ever called" to "the object is alive". That matters for code deciding whether it may print a script error. I want the comment to name both null windows: before creation has finished, which includes while "RegisterConsoleCommands" is still running, and after the console ends. I'll also reword the header line to "after its creation". This is a comment-only fix. Renaming Existing would touch every caller for no gain.

Before I write "after it ends" as fact, I still need to check that Destroy really clears whatever Existing reads. If it doesn't, the code has to change, not only the comment. A test should pin down four things. Existing is null before Instance. It is still null while the registration scripts run during the first Instance. It is non-null afterwards. It is null again after Destroy. A second Instance should answer the same object. I'm making a similar "neither exists" wording fix in the wallpaper helper's comment.